Three playback messages that report real failures still appear in the plain information style: talk failing (code 27), a recording that ends with an empty file (code 42), and a PTZ command the device rejects (code 47). Users cannot tell them apart from routine notices. Talk and PTZ failures should use the ordinary failure style, and the empty recording should use the recording-failure style that the other recording errors already use. One exception: a PTZ turn that simply reaches its limit is a notice, not an error, and must keep the information style.

The message table in kRows maps each play-message code to its reaction, including the tip kind that decides how the tip looks. Codes 27, 42 and 47 are set to kInfo, even though their texts ("对讲异常(%d),请尝试切换对讲模式", "录像失败:录像文件内容为空", "云台控制失败,请确认设备是否支持云台控制(%d)") describe failures. The neighbouring rows are already right: capture failures 36 and 38 use kFailure, and recording failures 40 and 43 use kRecordFailure. These three rows look like they were missed.

For 27 and 47 I am switching the row to kFailure. For 42 I am using kRecordFailure rather than the generic kFailure, because its text starts with "录像失败" like codes 40 and 43. An empty recording file should look the same as any other failed recording. The durations stay as they are: kShort for 27 and 47, kLong for 42. The texts and follow actions also stay unchanged.

Code 47 needs more care. ApplyConditions already treats it as two cases. When IsPtzLimit(in) holds, it replaces the tip with kPtzLimitText, because the turn hit its end stop and nothing went wrong. If I only change the row to kFailure, that limit notice would suddenly appear in the failure style, which is wrong. So in the limit branch I also set r.tipKind back to kInfo, next to the text override, with a short comment saying a limit is a notice, not a failure.

There are two ways to do this, and the table allows both. One is to keep the row as kInfo and raise the non-limit branch to kFailure. The other is to make the row kFailure and lower the limit branch. I prefer the second. Someone reading the table then sees the common case, a failed PTZ command, as a failure. The exception sits in the condition code, which is already where the limit case gets its special text. Splitting 47 into two table rows is not possible, because rows are keyed by the code alone.

One thing to keep in mind is the limit case's report. The test PtzLimitAndFailureTexts already checks that the failure is reported and the limit is not. My change only touches the tip kind in that branch, so the report behaviour should stay the same. I also need to make sure the limit branch has braces now that it holds two statements.

The table-driven test cases must change to match. Their tipKind values are plain numbers. From the existing cases it looks like 6 is the info style, 2 is the plain failure style and 3 is the recording-failure style. So 27 and 47 go from 6 to 2, and 42 goes from 6 to 3. PtzLimitAndFailureTexts should also check the tip kind for each case: 2 when the case is reported (a real failure) and 6 when it is the limit notice. That pins down both sides of the override, so a later edit to either the row or the branch cannot silently flip the look.